The window hands every subsystem a shared grab-bag of run-wide state (return screen, follow-up page, news flag) that any screen can read or change. Only the "offer news" flag still needs to live in the window. It should become something the news report reads directly, so screens stop reaching into common mutable state.

Today the window owns an m_state of type SharedState, and the Host interface exposes it through state(). Circle47Click sets MostrarNoticias to false around the first acceptance's reportUsage and then back to true. NewsReport reads host.state().MostrarNoticias when building its UsageReport, and again when FICHEROREG starts an exchange. The return screen and follow-up page are moving into the TextPage request, so the struct's only remaining job is this flag. I am moving the flag into the window as a plain bool and dropping state() from Host. The window then exposes a read-only mostrarNoticias() that tests can use.

I do not want to add another Host virtual. Instead NewsReport takes a const bool& to the window's member and reads it when an exchange starts. That keeps the same timing as the current host.state() lookup. The reference has to stay valid, so I am deleting the rvalue overload, which stops a temporary from binding to it. UsageReport now gets that same reference instead of the state member. What it does with it probably needs a look. The tests that read w.state().MostrarNoticias should switch to mostrarNoticias(). They should pin two things: it reads false inside the usage exchange of the first acceptance, and it reads true afterwards.